A document's card records hold only a name, points and verification state. They say nothing about what sort of card each one is, carry no copy of the card itself, and keep nothing of what the loyalty system reported for the document. This includes discounted sum, active balance, available payment and charged bonuses. Records need to carry this so code can filter records by kind and show or reuse the loyalty results. Records also need to pass through QVariant.

Today DocumentCardRecord stores m_name, the points fields, m_verified and m_verifyError, and nothing else. Code working with a document's card records cannot tell one kind of card from another. It also has to look up the card separately and has nowhere to keep the per-document figures the loyalty system returns. I am adding an int kind that defaults to 0, a Card value, and the operation info as a QVariant. The comment on the kind names 0 and 254 among its values; their meaning belongs to the core, so it stays an int and not an enum of my own. The operation info is a name-to-amount map whose keys are open-ended, so a QVariant fits better than a fixed struct. That means including card.h here.

AbstractDocument gains getCardRecords(int kind), which filters m_cardRecords by getKind(). Records therefore need a sensible default kind, and a test should check that filtering returns only the matching records and an empty list for a kind nobody has. I also declare QSharedPointer<DocumentCardRecord> as a metatype so records can go into a QVariant, for example inside signals or models. Whether qRegisterMetaType is needed for queued connections still needs a look.